TabfFileOperation still keeps a copy of its failures in object state: LastErrorCode, FailedPath, FailedCode, ClearFailure and SetFailure. Every step already returns its own failure, so these accessors are deprecated duplicates. They can also go stale or disagree with the step's result, for example after a caller tidies up. The object should keep no failure state at all. Callers and tests should rely only on the step's returned path and error, so that what a failed step reports cannot be hidden or overwritten by later calls.

Run, RunSimple and PutInPlace currently report each failure other than a source's twice. They return it in the step result, and they also write it into failedPath_, failedCode_ and lastError_, through SetFailure or by direct assignment. Run records the target failure only when the result is not InSource, and falls back to EIO when the error is 0. The catch branch records ENOMEM. RunSimple copies done.error into lastError_. PutInPlace stores errno into lastError_ and then calls SetFailure. Nothing reads this state except deprecated callers. Because of it, PutInPlace has to keep errno in a member before returning it.

I will delete the members and the accessors outright rather than keep them in sync. Keeping them would preserve the confusion the header comment warns about, a record that survives or hides the real failure. The results already carry path and error, since keepFirst fills Run's result. PutInPlace becomes a single call that returns {false, failedAt, errno} when it fails. errno has to be read right after PutStagedInPlace, before anything else can change it. The header comments on Exchange and RunSimple need to stop mentioning LastErrorCode.

Every caller of FailedPath or LastErrorCode must move to the returned result. The tests change accordingly: the copy test checks InSource, and the Delete-across-mount test reads deleted.error and deleted.path. CopyChecked now has to hand back the unwritten target and its reason, still substituting EIO for a zero error. A threaded test with EIO should pin down that the reported file is the first failure in source order.